On Windows, when a Tovrel.ico sits beside the program, the main window's title bar does not show it, and the icon test is skipped there for that reason. The title bar, task bar and switcher should all show the icon from the file.

Today set_icon_from_ico, on Windows, converts the path to a UTF-8 string and makes one Tcl call, "wm iconbitmap . -default" with that name. Tk sets the default on the class of the window it has at that moment. Until the main window is mapped, that is the inner window, not the frame. No title bar ever shows the inner window's icon. Since we call this before mapping, the frame's title bar keeps no icon from our file.

I could delay the call until after mapping. That would add timing concerns. It is simpler to keep the -default call and also set the window's own icon with "wm iconbitmap . name", because the frame's title bar shows the window's own icon. I'll build the std::string once and pass it to both calls. The Windows GTEST_SKIP in IconTest should go, so that has_icon() is checked there too.